The settings window has no way to pick a light or dark look. The app should offer Light, Dark and System in the General tab, remember the choice, and apply it right away. Today the window's faded labels and its red warning text and remove icons are fixed colours or alphas set once, so after a palette switch they can become hard to read or look wrong on the new background. They should stay legible and follow the new palette when the appearance changes. Separately, the "check for updates" result dialog should only appear in the window that asked for the check.

Right now `fade` takes the widget's own WindowText, sets its alpha, and writes it back. That is fine on the palette it was built with. But it is computed once, at build time, and an alpha-blended colour says nothing about contrast, so on a darker or lighter ground the quaternary text can sink below readable. The warning label and the minus icon in the directory list use a hard-coded red, QColor(0xd7, 0x30, 0x2a), which is tuned for a light background. Nothing reacts when the palette changes, so switching appearance would leave every derived colour stale.

For the picker I add a combo box in `buildGeneral` with Light, Dark and System. Each item carries the scheme's stored name as its data. On `activated` (a user action, not a programmatic index change) I write that name to the settings store under the appearance key and apply the scheme, falling back to System if the name doesn't parse. `reload` selects the item matching the stored scheme, so the combo reflects what is saved when the window opens or reloads. I use `activated` and not `currentIndexChanged` so that `reload` setting the index does not write back or re-apply.

For the colours, `fade` now records its alpha as a widget property. It takes the window text and window colours from the parent's palette, since the widget's own may already be overridden. It runs the faded colour through a contrast floor, `CardStyle::readable` with `textContrast`. The reds go through `CardStyle::errorText(palette)`, so the shade can suit the ground. I could keep a list of faded widgets as members, but the property lets a single pass over `findChildren` find them all without extra bookkeeping.

To re-derive, I override `changeEvent` and watch for PaletteChange. The event arrives on the view before its children have picked up the new palette, so I queue `restyle` and don't run it inline. `restyle` resets each faded widget to an empty palette so it inherits fresh, then fades it again. It does the same for the warning label and refills the list so the minus icon is recoloured. The guard on `m_message` keeps this from running during construction, before the widgets exist. Resetting to QPalette() before fading is not what stops `fade` from compounding on the previous override; reading the parent's palette already does that. One thing to check: setting palettes inside `restyle` raises PaletteChange on the children, not on the view, so it should not loop back into itself.

The update check had a race. A bool `m_awaitingUpdateCheck` was set, and whoever heard `checkFinished` first consumed it, so a check started elsewhere could answer this window. The updater now takes the asker in `requestCheck(this)` and emits `answered` with it, and the view shows the dialog only when the asker is itself. That removes the member flag. The updater's new signal and method, plus the Appearance and CardStyle helpers, have to exist alongside this change.

Tests should pin down several things. Choosing Dark from the combo stores the dark name and applies it. `reload` selects the stored scheme. After a palette swap and processing queued events, a faded label's text still meets the contrast floor against the window colour. The warning colour also changes. And an `answered` signal whose asker is another object shows no dialog.